When a model is closed, its blocks are handed to a background worker that clears them for the next open. The first hand-off starts that worker. If the thread cannot be started, for example because the process is out of threads or memory, the failure escapes as an exception from what should be a routine close. Closing should never fail this way: if no worker can run, the blocks should simply be released as they were before recycling existed. The header also promises clearing "on a worker thread", which is no longer always true.

The spare-store hand-off in SpareStores works under the mutex. It refuses when forked, stopping, or when enough spares are already cleared, waiting or clearing. Otherwise, when there is no worker yet, it records owner as the current pid, registers pthread_atfork handlers, and only then does it construct the std::thread with new. If that constructor throws, which is std::system_error when the thread cannot be created or std::bad_alloc from new, the exception leaves the function. The unique_lock releases the mutex, but the caller gets an exception where it expects true or false. The fork handlers and owner are also already set up for a worker that does not exist.

There is a worse effect. Because worker stays null, the next close goes through the same branch again and calls pthread_atfork a second time. The static self pointer is set only once, but each call adds another prepare handler that locks the same std::mutex. A later fork would then lock it twice and probably deadlock. So a failure should leave nothing behind.

I want to create the thread first, inside a try block that catches std::exception and returns false. Returning false is already how this function says "not taken", and the caller releases the blocks itself in that case, so no new path is needed. Only after the thread exists do I record owner and register the atfork handlers. That ties the registration to the one successful creation, and it cannot repeat because worker is non-null afterwards. I considered letting the exception propagate and catching it in the caller. That would spread knowledge of the worker into code that only needs a yes or no, and it would still leave the stale fork handlers. I considered retrying creation later too, but the existing refusal already covers that: a later close simply tries again with clean state. The worker begins running work() before owner is set. Everything still happens under the mutex the worker must take to touch shared state, so the order seems harmless, but I will check that work() does not read owner before taking the lock. I will add a short note that a fork never finds the lock held by the worker, because the handlers take it around fork.

The header comment on AllocateModelStore says recycled blocks are "zero-filled again on a worker thread". Now there may be no worker at all, so I will trim the header to the allocation contract. The recycling note moves beside the definition, saying only that an open reads recycled blocks exactly as fresh ones. I will add std::exception to the includes, put iterator back in alphabetical order, and expand the one-line function bodies in this file to match the surrounding style. None of that changes behaviour.

A test should force thread creation to fail, through an injection point or a tight thread limit. It should then check that closing a model does not throw, that the blocks are freed, and that a following open still allocates correctly. It should also fork after one or more failed attempts and after a successful one, and check that the child does not hang. That pins down that the fork handlers are registered exactly once, and only for a real worker.